When a DOS child program is run under the POSIX host and it is a shell, typing EXIT in capitals does not end it and return control to the parent. Users expect "EXIT" to end such a child session the way it does on DOS, so they are not left stuck in a nested shell.

Right now RunChild builds a const copy of the parent Environment(), turns it into an envp array and launches the child with nothing else set up. A host shell started this way has no idea that an uppercase EXIT should end it, so the only way back to the parent is whatever that shell natively accepts. I want the child's environment to carry whatever the shell needs to learn the capital exit word. So env stops being const, and a scoped helper built from the child path and a pointer to env adjusts it before envp is filled from it. Being scoped, it can also undo any host-side setup when RunChild returns.

The decision about whether a given path is such a shell belongs in the shared host helper. PosixDos only forwards it through ChildEndsOnCapitalExit, so other host front ends can probably share the same logic. The order matters: the helper must edit env before the envp pointers are taken. Otherwise the c_str() pointers could dangle or miss the new entries. An empty path still returns kFileNotFound before any of this runs. Tests should check that a recognised shell path gets the extra environment entry and an unrelated program gets an env identical to Environment(). They should also check that ChildEndsOnCapitalExit agrees with the helper.